Two frmOnline tests, the one about a rejected download giving the loader's file its own bytes back and the one about a draw file that vanished during a failed transfer, each open every case with the same preparation. They write the case's draw files, check which file the loader picks for the Saturday series, hide the menu and load. These copies can drift apart, and the next test that needs this setup would add a third. The preparation should live in one place, and both tests should keep checking exactly what they check today.

Inside its loops, each test builds a fresh Umgebung and writes every entry of o.dateien with schreiben. It then calls ZiehungsdateiFinden on pfad() for Spielart::Samstag and asserts that the result equals datei() of the first entry. After that it calls MenueVerstecken and Laden(Spielart::Samstag), and later compares files against the path it got back. Nothing is broken. The block is simply duplicated, and the "the loader reads the first file" rule sits in two places.

Umgebung already carries helpers such as fenster(), and schreiben, pfad and datei are reachable through it. So a member that takes the list of name/content pairs, does the preparation and returns the path the loader read fits best. The tests build Umgebung by hand per case rather than as a gtest fixture, so a free function would only need the environment passed in for no gain. One catch: gtest's ASSERT_EQ can't sit in a function that returns a value, because fatal assertions require a void return. Inside the helper the check becomes EXPECT_EQ. A mismatch is still reported as a failure, but that case no longer stops there. It goes on and will probably produce follow-up failures. An out-parameter with a HasFatalFailure check would keep the abort, but it would clutter both call sites, and the extra noise only shows up when the test is already failing. The helper takes front() of the list, so every case must name at least one file. The existing cases probably all do, but that is worth a glance.

Only these two call sites change. Other tests in the file may repeat the same sequence, and I should look for them. No new test is needed. Both tests should pass unchanged, and the first one keeps its check that LOTTO1.AnzahlZiehungen is 3 right after loading.